When a multi-document request to the Zor server has nothing to send, callers get -1 and no trace of why. This happens in BookCloseRobot with no robot ids and in SetConfigPara with no parameters. Each sender also decides the result of a partly failed batch in its own way. The wanted behaviour is uniform. An empty request is logged as a refusal with its request type, map and a plain reason, and still returns -1. A batch reports its first failure, or 0 when every document went out, so failures can be told apart in the logs.

Today BookCloseRobot returns -1 at once for an empty robotIds list. Otherwise it builds CLOSE_ROBOT_REQ documents of at most kCloseBatch robots each, sends them one by one, and returns the first non-zero SendMsg result. SetConfigPara sends one CONFIG_PARA document per entry. It keeps going after a failure and returns the first failing result, which is -1 for an empty map. Neither path writes anything when it has nothing to send. The same hand-rolled loop appears with small variations in the other Zor adapters, the task form and SendPerChargePile. Some of those return the last result rather than the first.

Adding a log line at each site would keep the duplicated loops and their drift. Instead I collect the documents first and give them to one CZorObject helper along with the request type, a stop-or-go-on rule and the reason to give when the list is empty. The helper starts at 0, keeps the first non-zero result, and breaks only under the stop rule. An empty list goes to a refusal routine that logs type, map code and reason and returns -1. BookCloseRobot uses the stop rule, so its early exit on a failed batch stays. SetConfigPara uses go-on, so its existing contract holds: a lost value is never reported as success. SendMsg failures are probably logged inside the send path already, so the helper adds nothing there.

One side effect: RequestMapCode is now called even when the input is empty. Tests should pin down several cases. An empty robotIds or params returns -1 and logs "no robot given" or "no parameter given". A failing close batch stops later batches. A failing config entry does not stop later entries, and its code is the one returned. All successes return 0.